When device-resource creation fails partway (for example, the render target and ship bitmap are made but the background bitmap cannot be), the half-built set should be fully released. Nothing should be drawn, no frame should run, and the next paint should rebuild everything from scratch.

The existing tests cover creation failing outright and device loss at EndDraw. They do not cover a failure in the middle of building the set, where the render target and ship bitmap already exist and the background bitmap fails. In that case the code probably keeps the partly built pieces. A later paint could then see a non-null renderTarget, skip rebuilding, and draw with missing resources, or leak the ones it did make. I want the creation path to release everything it made as soon as any step fails. That is safer than checking each resource individually at draw time, because later code can keep relying on the single invariant that either the whole set exists or none of it does.

The test sets backgroundImage to null for one paint to force the background bitmap to fail, then restores it. It checks that targetsCreated is 1, that renderTarget, shipBitmap and brush are all null, that frameLog is empty and that framesRun is 0. A second paint should create a new target (targetsCreated becomes 2) and log kOneFrame. The resource-creation code needs a look so that the release-on-failure covers every resource in the set.